The SMTP sink that the mail tests run against has grown larger than the tests need. It handles commands and login forms that no test exercises, it keeps the per-connection state in a separate nested helper, and it repeats the socket-binding code in two places. This makes the fixture hard to read next to the tests that lean on it. I want it reduced to what the mailer tests actually use: one connection, plain or TLS (STARTTLS or implicit), AUTH PLAIN as curl sends it, MAIL/RCPT/DATA/QUIT, a silent mode and a closed port. The tests must still pass against it unchanged.

Today the sink binds a loopback socket in its constructor and binds another one in `closedPort()`. Both copies fill in a `sockaddr_in`, call `bind` and read the port back with `getsockname`. Each accepted connection goes into a nested `Channel` struct that holds the socket and an optional `SSL*`, with its own `startTls`, `say`, `receive` and `close`. `converse` takes that channel and runs two nested loops: an outer one that reads, and an inner one that handles both DATA mode and command lines. It also answers HELO, RSET and NOOP, and it accepts AUTH PLAIN both with an initial response on the same line and with the login on a following line. `checkLogin` does the decoding, and it is reached from two places.

The mailer talks through curl, and curl sends "AUTH PLAIN" and then the login on a line of its own. So the same-line branch, HELO, RSET and NOOP are code that no test reaches. I drop them, and anything unrecognised gets the 502 reply. I keep a comment on `converse` that records the curl behaviour, because it explains why only the two-step login exists. With a single login path, the base64 split can live inline in the awaiting-login branch, and `checkLogin` and `authRequired()` go away. I keep `authRequired` as a local flag.

Only one connection is served at a time, so a nested Channel buys nothing. I move the socket and the `SSL*` into members next to `m_tls` and make `startTls`, `say` and `receive` plain private methods. `serve` then does its own cleanup in one place: shut down and free the SSL if there is one, then close the socket. With implicit TLS, the greeting and the conversation run only when the handshake succeeds. Otherwise the code falls straight through to that same cleanup, so the early-return duplicate goes away. I considered keeping Channel for its encapsulation, but the members read more directly, and the sink is used once per test anyway. `SSL_CTX_free` accepts a null pointer, so the destructor's guard can go.

The binding code becomes one static helper that returns the bound descriptor and writes out the port. The constructor listens on the descriptor it gets back, and `closedPort()` closes it at once. In `converse`, the read loop and the line loop fold into `for` headers. The line loop picks its terminator by `inData`, either "\r\n.\r\n" or "\r\n", and removes five or two bytes to match. The stored `data` must stay identical: the body up to and including the CRLF before the dot line, which is `line + "\r\n"`. I record commands before dispatching, with "<login>" standing in for the credentials line and AUTH cut to ten characters, as before. The verb comes from the first space-separated word. For an empty line that is an empty verb, which falls to 502. I also drop the check on `accept` returning a negative descriptor. `poll` has already reported the listener readable, and a failed accept would only make the following calls fail and end the conversation.

Two edge cases need care. After STARTTLS, `pending` still has to be cleared before the handshake, and `offerTls` has to turn false once `m_ssl` is set, so that the second EHLO leaves out STARTTLS. In silent mode the sink must still say nothing and return on the first data it reads.

The tests that use the sink should keep passing unchanged. They are what pins this down: delivered data and the `encrypted` flag over STARTTLS and implicit TLS, the 530 before login and the 235/535 replies, the "<login>" placeholder in `commands`, a custom `rcptReply`, the silent server timing out, and a connection refused on `closedPort()`. The mailer tests and the certificate helper are being tidied alongside this, so they probably need a look to make sure they depend on none of the commands I drop.